Today only SIGINT, SIGTERM and SIGHUP end the program cleanly. SIGQUIT (Ctrl+\) or SIGXCPU (a soft CPU-time limit) can kill it mid-save, leaving a temporary file or a half-rewritten target behind. These two signals should get the same clean ending, and the documentation should say so.

This file's header comment promises that the interrupts that end the program are held off while a temporary file is renamed over its target or a target is rewritten in place. It names SIGINT, SIGTERM and SIGHUP. On POSIX, InterruptsHoldBegin blocks only those three. SIGQUIT and SIGXCPU still have their default action, which ends the program at once and skips that cleanup. I am widening the set to five: the hold adds SIGQUIT and SIGXCPU to its mask, ConsoleEndOnInterrupt installs its handler for them, and the usage text's "128 + N" line lists them.

The comment here has to name the same five signals, or it will claim less than the code does. Windows console control events are unaffected. A test should send SIGQUIT and SIGXCPU during a save. It should check for exit status 128 + N, no temporary file left behind, and the target either intact or fully replaced.